Several test sources no longer pass the project's formatter. Long lines, chiefly UTF-8 message literals and long EXPECT calls, run past the column limit, and one include block is grouped differently from what the formatter produces. Until this is fixed, a format check fails on files that nobody has otherwise touched.

There is also a gap in the failed-start test. It checks that a broken database file is discarded only in the cases where the next start is expected to succeed. In the remaining case nothing is asserted about what stays on disk. That case should confirm that the program leaves in place something that is not a database file, so an overeager cleanup cannot go unnoticed.

Most of this work is mechanical. I let the formatter's layout decide where the lines break. The kFailure literal gets split into two adjacent literals at a comma after a complete character. Adjacent literals join at compile time, so the literal passed to fromUtf8 is byte-for-byte the same and the message comparison in the failure tests is unaffected. The long navigations() expectation and the "foreign content" lambda are wrapped. The blank line between the Qt includes and <fstream> goes away, because the formatter treats them as one block. The other test files that touch Page, Search and Categories need the same treatment: long fromUtf8 expectations and range-for initializer lists broken across lines, with no change in meaning.

The one real change is in ShowsTheMessageBeforeTheWindowAndDiscardsTheFile. Today it uses a braceless `if (broken.nextStartSucceeds) EXPECT_FALSE(fs::exists(...))`, so when nextStartSucceeds is false the test asserts nothing about folder / "data.mdb". The only such entry in kBrokenStarts is probably the one that puts a directory at that path. The discard step must not remove it, and the next start is expected to fail again. I want an else branch asserting fs::is_directory on that path, with a short streamed message saying a folder is no database file to discard.

Adding an else means I need braces on both branches. The gtest EXPECT macros expand into if/else constructs, and chaining a bare else after one invites a dangling-else warning or a mismatched branch. After this check, the loop already continues for entries whose next start does not succeed, so the restart half of the test is unchanged. What the test pins down is that the directory still exists after the failed start, and that real broken files are still gone.